When FFmpeg audio decoding hits a damaged packet, the sound stops playing. Today any decoder error other than "try again" or end-of-stream, whether it happens while looking for the first frame of a block or while collecting the remaining frames of a packet, makes the block fail and ends playback. A single corrupt packet in an otherwise good file should be skipped. Frames already decoded from a packet before an error should be kept. Playback should stop only when the decoded data itself cannot be appended to the output.

In DecodeBlock the first loop reads a packet and calls avcodec_receive_frame. It breaks on success and drops the packet on EAGAIN or EOF, but it returns false on any other error code. Then AppendDecodedFrames keeps receiving frames and appending them through AppendFrame. Its return code rc is treated as fatal when it is negative and is neither EAGAIN nor EOF. In that case LastAppendSize becomes rc and the block fails even though earlier frames were appended. The result is that one damaged packet, reported by the decoder as an ordinary error, ends the sound.

In the loop I want any negative result to be handled the same way as used-up input: drop the packet and read the next one. For the append phase, rc alone cannot tell a decoder error apart from an append error, because both come back through AppendDecodedFrames. Rather than widening the errno checks, I wrap the append callback so it records whether AppendFrame returned a negative length. Only that case sets LastAppendSize to rc and makes the function return false. Otherwise LastAppendSize is the appended count, and the packet is dropped as before.

Edge cases follow from this. A decoder error after some frames keeps those frames. A decoder error on the very first receive simply moves on to the next packet, and the loop still ends when ReadPacket returns false. I am assuming AppendDecodedFrames stops and returns the negative length when the append callback fails; that still needs a look. Tests should cover a corrupt packet between good ones with playback continuing, frames kept when a later receive errors, and an AppendFrame failure still returning false with that error in LastAppendSize.